Price-change and import log events are written as soon as a price changes, even when that change is later discarded. The event log should only record price changes that are actually kept, so it stays consistent with the stored data. Text imports need to follow the same rule.

Today `ChangePrices` calls `WritePriceChangeLine` with the `roles` it holds. The helper writes straight to `roles.log`, using `EventImport` for imports, whenever the line is not empty. Because it only sees `TableRoles`, it cannot tell whether the database will keep the change. So a unit-price or markdown change that is later dropped still leaves an event behind. I am changing the shared helper to take the `CPluDefTb` and go through the database, so the line is probably held until the change is known to be kept. Every caller has to pass the table instead of the roles. Here that means `*m_plus` for both the unit and the markdown branch. I could have given the helper a database pointer next to `roles`, but the table already carries both and keeps the call sites simpler.

The empty-line check stays in the helper. The helper now takes the line by value, so passing `unitLine` and `markLine` copies them, which is harmless. A test should check two things. First, an import whose changes are abandoned writes no price-change events. Second, a kept import writes one `EventImport` event for each changed price, unit and markdown separately.